When the migration copies a shop's SQLite database into a PostgreSQL target, two things go wrong with the schema-version table. First, an otherwise empty target that only holds T_SchemaVersion is reported as already holding the shop's data, even though that table is just the upgrades' bookkeeping. Second, when the SQLite source has no version table, a version row left behind by the database being replaced survives the copy. The later upgrades then believe the new tables are already current and skip them. The version table should not count as shop data, and a stale version should not outlive the copy.

Today firstTableWithRows lists every base table in the current schema from information_schema.tables, in name order. It returns the first one whose count(*) is above zero, labelled with its row count. Nothing is excluded, so a target whose only rows sit in T_SchemaVersion gets reported as holding data. I want the table listing as a small helper of its own, tablesOf, because I need it a second time in copyFromSqlite. I also want a predicate that recognises the version table by name, compared case-insensitively. Folding in Postgres and mixed-case creation elsewhere make the exact casing uncertain, so an exact match is risky. firstTableWithRows then skips that table.

In copyFromSqlite the target currently drops, with CASCADE, only the tables that the source also has, and then recreates and fills them. If the source carries its own version table, it gets dropped and recopied the normal way, and its version is the right one to keep. If the source has none, the target's old T_SchemaVersion stays behind with whatever version the replaced database reached, and the upgrade step would trust it. So I drop it only when no source table is the version table, which I check with std::none_of; that needs <algorithm>. I drop it by its real name from tablesOf rather than a fixed literal, because the stored casing may differ. A plain DROP TABLE is enough, since that name was just read from the catalog.

A test should pin down three cases. A target holding only version rows must count as empty. A copy from a source without a version table must leave the target with no version table. A copy from a source that has one must keep the copied version.